The IP address field on the settings page checks addresses with its own rule, and the settings file import needs the same check. The page and the import should accept exactly the same IPv4 addresses, so nothing the page would refuse can come in through a file.

Today IpValidator::validate first runs the regular expression `\d{1,3}(\.\d{1,3}){3}`. If that is Acceptable, it splits the input on dots and returns Intermediate when any part's toInt() is above 255. The rule works, but it lives only in this validator. The settings manager now has to check host-ip, gateway and dns from an imported file, and a second copy of the range rule would let the two drift apart. So I am moving the "is this an IPv4 address" question into one shared helper in core/ipv4address.h. The validator keeps the regular expression for Invalid and Intermediate while the user types, then asks the helper whether the complete text is Acceptable or still Intermediate.

The case to watch is input that matches the expression but has an octet above 255. It must stay Intermediate, not Invalid, so the user can still correct it. Anything stricter the helper does, such as leading zeros, now applies to both the page and the import. I still need to check that the helper's handling of those cases is what the field should do. A test should show that the field accepts 192.168.0.100, keeps an out-of-range octet at Intermediate, and that the import refuses the same value.